Zones in the system catalogue sometimes carry the wrong bias. Europe/Dublin shows its summer offset, because tzdata labels Irish summer time "standard". Every zone's bias and display offset should be its winter (non-daylight-saving) offset. Cameras kept on winter time depend on this value being correct.

Today StandardOffsetSeconds takes a zone id and asks QTimeZone::standardTimeOffset at the present UTC moment. That trusts tzdata's own label for which offset is "standard". For Europe/Dublin the label is inverted: summer is "standard" and winter is "daylight", so the catalogue gives Dublin a +01:00 bias where it should have UTC. Rather than special-casing Dublin, I take the zone's offsetFromUtc at noon UTC on 1 January and on 1 July and keep the smaller one. That picks the winter offset in both hemispheres (Sydney in January is in summer time), and it holds for zones without daylight saving, and for half-hour zones such as St. John's. An unknown id still yields nullopt.

I add an overload that takes a year, so tests can pin fixed values. The old signature forwards the current UTC year to it. The record-source comment now points to this definition. Tests should compare every catalogue entry's bias with the C library's minimum of the January and July offsets. They should also check Dublin equals London at bias 0, and pin 2024 values for Dublin, Sydney, St. John's and a made-up id.